The test sources do not match the project's automatic formatter. Long brace-initialized string tables, multi-line argument lists, include order and switch-case indentation all differ from what the formatter would produce, so any formatting check fails or flags noise. The test files should be brought into line with the formatter's output, with no change to test behaviour, so formatting checks pass and later edits stay readable.

In this robustness test, `kFormulaPieces` and the local `tokenPieces` are hand-wrapped lists of string pieces that the formatter would lay out differently. With a bin-packing style it column-aligns the elements across rows. I am not changing any contents. `kFormulaPieces` keeps the same order from "(" through "\xff", and `tokenPieces` keeps "A" through "A00". `RandomPieces` draws elements by index, so a seeded `std::mt19937` run such as the one seeded with 7 produces the same strings, and the test outcomes should not change.

The same formatter pass reaches the other test files. It aligns the `kFunctions` and `kValues` tables and breaks the quirks formula list one item per line. It re-wraps the `Trace` expectation vectors and the trailing comments, sorts the includes so `FitTestSupport.h` follows `Fitting.h`, splits the long `if constexpr` / `else` return in `Bits`, and indents the `case` labels in `Problem`. I let the tool generate all of this rather than hand-tweaking, because any manual alternative would drift again on the next run. The one risk is the moved include: if `Fitting.h` depends on something that `FitTestSupport.h` used to pull in earlier, a build would break, so that header probably needs a look. There is no new behaviour to test. The existing suites should still pass unchanged, and the formatter, run again, should report no differences.